Several test and tooling port wrappers (the stalling port in the dialog tests, a hooked port, the tracing port, the recording port) each implement the full PortApi interface by hand. Most of their methods only pass the call on to an inner port. This repeats about a dozen one-line methods per class. Every change to PortApi then has to be mirrored in each wrapper, and it is hard to see which calls a wrapper actually intercepts. Each wrapper should spell out only the behaviour it changes and inherit plain pass-through for everything else.

Today StallingPort derives directly from PortApi and keeps its own `PortApi &inner_`. It overrides every virtual: openPort, closePort, setBaudRate, writeToPort, the flush calls, setReadTimeout, the packet and file calls, cancel and resetFilePath. Each of these just returns `inner_.x(...)`. Only writeByte and readChar do real work. writeByte appends to `written`, compares against `stallAfter` and sets `stall` only when `written` ends with a non-empty `stallAfter`. readChar returns nothing once stalled. HookedPort, TracingPort and RecordingPort repeat the same boilerplate with different interesting methods. That duplication is the real problem: four copies of the same forwarding list that all must track PortApi.

I plan a shared base class in its own header. It holds a protected `inner_` reference, is constructed from a `PortApi &`, and implements every PortApi method as a forward. The methods stay virtual, so each wrapper overrides only what it intercepts. StallingPort keeps writeByte and readChar, and its existing code that uses `inner_` still compiles because the member becomes protected in the base. I considered a macro or a template mixin instead, but a plain base class is simpler and reads the same way PortApi does. The classes stay `final`. TracingPort's out-of-line constructor has to initialise the base instead of `inner_`. RecordingPort keeps its own overrides such as flushReadBuffer. Each private `inner_` member goes away, because a second member of the same name would hide the base one. The headers swap their port_api.h include for the new one.

Behaviour should not change. The existing dialog tests that depend on StallingPort's stall-and-cancel behaviour, and the trace and recording tests, should pass as they are. It is probably worth adding a small test that a bare forwarding wrapper passes each call and its return value through to a fake inner port. That test pins down that the base forwards every PortApi method and none silently return a default.